The main window's settings button does nothing: the settings command is an empty stub, so users cannot change their keyword lists or data folder from the program. Clicking the button should open the settings dialog. When it saves keywords, the theme and keyword list should refresh. When it changes the data folder, the window caption should follow at once rather than after a restart.

Today BitBtnSetteiClick goes through SettingsCommand, whose showSettings body is only a comment. The hidden-dialog set holds just the image-size and Exif dialogs, and the header comment already says the settings dialog will stand between them. So I add a TFormSettei pointer beside m_gazouSize and m_exifInfo and a setteiDialog() accessor that builds it lazily, the same way the other two work. createHiddenDialogs calls it in the middle, so all three are made up front. SettingsCommand gets a function returning the dialog, not a direct reference. That matches how the Exif dialog is handed out as a lambda, and it avoids building the dialog inside the constructor before bindControls runs.

The dialog needs the data module, values, messages and file dialogs. Its keywordsSaved signal connects to cxDBLookupComboThemePropertiesChange, and dataFolderChanged resets the title through mainWindowCaption(m_values.dataFolder). A new folderOfDatabase helper covers the edge cases: a bare name, a root file, and a "server:/file" name that keeps its "/". Tests should pin those cases and check that the caption changes after the folder does.